When the PC file list refreshes on its own and finds new files, they should appear in their sorted place in the list, not tacked on after the rows already there, while the current selection stays put. A list that looks sorted but isn't is confusing. The in-place rename test also has to allow for the rename taking effect only once the editor has closed.

The refresh test currently adds only "new.txt", which sorts after "keep.txt" anyway. So it cannot tell a real sorted insert from new rows simply being appended at the end. I'll also write "aaa.txt", which sorts before "keep.txt", and check the whole first column against "aaa.txt", "keep.txt", "new.txt". That check only passes if the refresh puts new rows in the list's order. The test should still require that "drop.txt" is gone and that exactly "keep.txt" stays selected, because inserting a row above the selected one is the case most likely to shift the selection by index. The column helper now lives in the shared test support as test::Column, so I can use it here instead of rebuilding it.

In the rename test, setting the model data hands the rename off to run once the editor has closed, so checking the result straight away can race it. Before the existing checks I'll wait with QTRY_COMPARE on an expression that settles either way. If "a.txt" is gone, the rename has happened. If it still exists, the refusal box must have been shown. That lets one wait cover both the accepted and the refused name, and the exact checks that follow stay as they are.